Scenario tests that need a device profile must first let the robot read the whole simulated menu out over the link. That takes a long time per scenario and makes each scenario depend on the read-out working. I want the harness to give a scenario the profile the robot would have produced, with nothing marked, straight from the simulated device's menu. Waiting for the robot to go idle should also work for a robot the harness does not own. It must not give up over one long wait when a finished transfer immediately starts a new identification.

Today the harness only gets a profile by running a real read-out. `startWithMenuFile`/`startWithMenuText` load the menu and call `startDevice`, and after that the robot has to walk every screen. `readOutTimeoutMs` allows at least 60000 ms, or 400 ms a screen. The read-out oracle can already write the expected read-out for a menu, so I can have the harness write the oracle's read-out of `m_device.menu()` into a `QTemporaryDir` and load that file into `m_profile`. It returns false if the directory is invalid, the write fails or the load fails. The directory is removed when the function returns, so this relies on `m_profile.load` reading the file completely before then, which it probably does. `item()` then finds entries by menu path over the loaded items, and I switch it to `std::find_if`.

`waitUntilIdle` currently goes through `waitFor`, which checks `isIdle()` on each `enabledChanged` under one overall timer. I'm making it a static that takes any `LumBot` and loops on a `QSignalSpy` while the mode is not Idle. The timeout then applies to each state change, not to the whole wait, so a transfer that ends and starts a new identification keeps it going. A member overload keeps the existing call form working. These small helpers, along with `readOutTimeoutMs` and the two start functions, move inline into the header.

`startDevice` becomes one condition. One edge case: if `m_device.start` fails without filling in `error`, the caller now gets the "cannot open" message. If it fails and does fill `error`, that text stays, because I only write when `error` is empty. Tests should check that a profile loaded this way matches the oracle tree for a known menu. They should also check that `waitUntilIdle` returns true across a transfer followed by identification, and false when a change stalls past the timeout.